A text field whose placement names no frame ends up inside the second frame instead of sitting directly on the form. Buttons without a frame already land on the form. Text fields and buttons should follow the same rule for choosing their parent, so that laying a field out at window level puts it where it is meant to be.

In SetupControls the two QLineEdits pick their parent with a two-way test: m_frame1 if the place's frame is &kFrame1, otherwise m_frame2. A null frame therefore falls into m_frame2, and the field is positioned relative to that frame rather than the window. The button loop has its own three-way chain that returns `this` when the frame matches neither kFrame1 nor kFrame2. The two rules disagree, and that is the cause of the problem.

I will write one small lambda over a ControlPlace and use it for both the text fields and the buttons. It returns `this` for a null frame, m_frame1 for &kFrame1, and m_frame2 otherwise. This replaces the chain of static_casts. A frame pointer that is neither null nor one of the two known frames would now go to m_frame2 instead of the form. I will check that every place refers only to kFrame1, kFrame2 or nothing; that is probably the case. A test should check the parent of each created control: a place with a null frame gives the form, kFrame1 gives m_frame1, and kFrame2 gives m_frame2, for both a QLineEdit and a QPushButton.